In the ZEB viewer, a curve whose name is long, such as a device that could not be read and whose name carries the read error, draws its legend right of the plot straight off the window's edge. The end of the text, often the reason for the failure, is lost and cannot be recovered from the view. What is wanted: such a legend is cut to fit, ends in "…" at the viewport's edge, and hovering it shows the whole text as a tool tip. Legends that fit stay drawn as they are and get no tip.

Today the view draws each legend with its device context during paint, and nothing there knows how much room is left right of the plot. When a `.tos` entry names something that is not a regular file, such as `/dev/zero`, the graph's `GraphicsName` becomes an error message that includes "not a regular file". The legend "- name - 1 scattering" then runs past the viewport, and the user never sees why the device failed.

The shared widget side is being handled together with this. `MfcViewWidget::paintEvent` collects the elided texts that the DC reports into a list of `ShortenedText` entries, each holding a rect and the whole text. `viewportEvent` answers `QEvent::ToolTip` for any point inside one of those rects. Because this sits in the common widget, ZEB gets it for free. The pattern viewer gets its own test for it, with a very long name plus the directivity figures. I don't want a tool tip on every legend, only on the cut ones. A tip that repeats visible text is noise, and keeping only the elided list makes that fall out naturally.

For ZEB I need a test that builds the real case. It writes a good tone file with 50 points and a `.tos` that lists `/dev/zero` first and `good.t` second. The test opens it in a 1280×720 window and maximises the subwindow so the layout is fixed, then repaints and takes a shot for the visual check. First it confirms the error text really contains "not a regular file", so the test can't pass on an accidental name. Exactly one shortened text must exist, which proves the good curve's legend is left alone. That entry's text must equal the full "- … - 1 scattering" string, and its rect must end at or before the viewport's width.

Finally, the tip has to be exercised the way a user triggers it. The test sends a `QHelpEvent` at the rect's centre to the viewport, checks that `QToolTip::text()` is the whole string, and then hides the tip so later tests start clean. This needs the `QHelpEvent`, `QToolTip` and `QMdiSubWindow` includes.